Ending a match through MENU and then "End Scenario" should always return the player cleanly to the menus. This has to hold whether the match is running, paused, already decided, or is a replay that is either still playing or past its result. Right now nothing covers all of these states, so leftover state could go unnoticed: a victory result, the paused flag, the game menu or game-over modal still on screen, an open command log. A replay should land on the replays page and a normal match on the main page. The next match must start fresh at turn zero with no result carried over.

The in-game menu has an "End Scenario" entry that the player reaches by clicking the MENU button and then the entry. A match can be in several states at that moment. It can be playing normally. It can be paused through a PauseGame command. It can be already decided, with victoryPlayerId set and the game-over modal probably visible. It can also be a replay of a recorded match. Each state leaves different things behind: the paused flag, victoryPlayerId, gameMenu and game_over_modal visibility, and the commandLog that a recorded match keeps open. If the end path resets only some of these, the next match or the menus inherit stale state.

The existing MatchEnd fixture already has what I need to drive these states the way a player would. seat and startRecorded set up a recorded skirmish. runFrames with fallsOnTheirTurns lets a computer player fall on a chosen turn to decide the match. playTheReplay loads what was recorded. pushClick and game_loop simulate real clicks. I'd rather go through the on-screen clicks than call the end-scenario handler directly, because the bug class I care about includes the menu path itself. That includes a click while paused, or while the game-over modal is up, still reaching the menu. The click offsets into gameMenu.rect are tied to the menu's layout, which is a cost I accept.

I'll write one table-driven test with a SCOPED_TRACE per case: playing, paused, after the result, replay playing, and replay after its result. I'm leaving out a paused replay because pausing goes through a lockstep command that a replay probably doesn't take from the player. For the replay cases I first run the recorded match to turn 90 with the fall on turn 20, then set pendingShutdown and run one game_loop to close it out so the replay file is written. For the "decided" cases I feed the same fall, and I check victoryPlayerId against the expectation before clicking. That way a case that silently failed to decide doesn't pass vacuously.

After the clicks I allow two game_loop iterations for the transition, then require gameState to be Menus. I also require victoryPlayerId back to -1, paused false, both overlays hidden, and the command log closed. One main_loop pass then decides the menu page: ReplaysPage after a replay, MainPage otherwise. Between cases I remove the replays directory, close the menus and reinit mainMenu, so each iteration starts from the same ground.

Finally, a plain startGame after all five exits should show currentTurn at 0, no victor, and no game menu. That catches state that survives the return to menus and only shows up when the next match begins. If any of these expectations fail, the end-scenario path needs to reset the missing pieces. That code still needs a look once the test tells me which ones.